Some unit tests repeat cases that the DKIM interop case and the DNS fuzz seeds already cover, so the same behaviour is pinned in two places. Keep only the unit cases that add something, and make each comment say accurately where the rest is covered.

Today HeadersAndBodiesAsTheRfcHasThem asserts that relaxed canonicalization turns "SubJect :  Hello\r\n   World \t" into "subject:Hello World\r\n". That is exactly the folded, padded field with trailing white space that its comment says the interop case verifies in all four canonicalizations. I drop that one assertion. The empty-value "X:" → "x:\r\n" check stays, and so does the bottom-up selection of repeated names with absent ones adding nothing. The comment also gains header names signed once more than they occur. That is part of the interop case too, so I name it in the comment.

The DNS message test needs the same trimming. Its hostile-reply table becomes a single pointer-to-itself case, and its comment now says the fuzz seeds must end in the library's error, with that error's code and text checked here. I keep one case because it pins the error code and the exact text "The size of the datagram is invalid". The kept assertions must still pass unchanged.